Workspace is one flat struct today. It holds settings, plot view state (range, intensity mode, scale, legend, line marks) and per-slot spectrum data all side by side. That makes it hard to compare, save or reason about one concern on its own. The wanted outcome is that view state, configuration and the loaded spectrum data are each grouped and can be handled separately, with behaviour unchanged.

The line-mark helpers here read and write ws.LineMarkSets and ws.LineMarksInVacuum directly on Workspace. These are view state. So are the intensity mode, ScaleFlux, ShowLegend and the plot and lambda bounds. They sit next to DataReady and the settings that Workspace gets by inheriting from Settings. I am moving view state into a PlotView member named View, settings into Config, and per-row data into a shared Spectrum held by a Row. That way a session save or test can tie each group as a unit. In this file that only means going through ws.View. LineSetToggled still returns false for an unknown key. LineMediumChosen still returns false when the medium is unchanged, and otherwise signals a redraw only when data is ready and some set is shown. MarkWavelength still converts air to vacuum when asked.

Every other user has to follow. That includes the plot menus, which now use PlotView::IntensityRange, the session code and the test helpers' Fields, where Row compares its spectrum by pointer. Existing tests on toggling and medium choice should pass unchanged, since the behaviour is the same.